The receivables report screen repeats the same few lines for every criteria group whose lookup query gets reopened. There are two copies of this, one in the main report path and one in the ABC curve. Each copy picks between "all" and "list" and sets the list and flag parameters. I want this logic written once, so the groups cannot drift apart and a new group is simple to add.

Today each group reads its "all" and "list" radio buttons and calls Reopen on its lookup query. When "all" is checked, the list parameter gets an unused value and the flag gets kAll. When "list" is checked, the list gets the codes and the flag gets the unused value. The unused value is usually an empty QString, but Filial uses std::nullopt. That odd case is why I give the shared private member a std::optional<QString> unused parameter that defaults to QString(). Filial then passes std::nullopt explicitly and keeps binding nulls, while every other call keeps binding empty text. If neither button is checked, nothing is reopened, as before.

The calls to replace are in BindMainPath and CurvaABC. They cover Filial, FormaPaga, CCorr, Empresa, TipoConta and ClassFinanc. I leave Reopen itself unchanged. A test should check that Filial still sends null while the others still send an empty string, and that the lookup queries get kAll in the flag parameter when "all" is selected.